Today the gateway reads its templates and stored devices only once, at start. If another process (such as an editing tool) changes the device list, a running gateway never notices unless it restarts, and restarting drops every open Modbus connection. There is also no way to choose which interface the Modbus servers listen on, and a tool that only edits devices would open ports itself. What is wanted: a running gateway can pick up device and template changes and keep connections up on ports that did not change; Modbus servers listen on an interface chosen in the settings; and an editing tool can record devices without serving them.

The device registry keeps templates keyed by upper-case AppEUI, a map from port to its CDeviceHandler, and the devices keyed by EUI. Devices are only ever added one by one, so a gateway that has to match the store again can only add, never reconcile. I will give the registry a listening address (QHostAddress::Any by default) and a serving flag, set from the gateway config. When serving is off, addNewDevice still creates and records the per-port handler but does not open it. hasPort now answers from the device-to-port map rather than the port-to-handler map, so a recorded-only device still counts. The gateway's portFreeForUs switches to hasPort for the same reason: a port we already own is free for us even if it is not listening.

For reload I add a reconcile step that serves exactly a given list of stored devices. Devices missing from the list are removed and logged. A device whose port and start address both match what is served is skipped, so connections on unchanged ports stay up. All other devices go through addNewDevice. Reloading templates clears the map and loads it again, so edited templates replace the old ones and deleted ones are dropped. Each mutex-guarded read happens in its own short block, and the block is released before calling removeDevice or addNewDevice, which probably take the lock themselves. Tests should check three things: with serving off, no port opens but hasPort is true; an unchanged device keeps its handler across a reload; and a moved device leaves its old port, which closes once it has no devices left.